Opening the communication listing or the debug log has to turn both trace switches off. Done naively, that also turns off a trace a developer asked for through TARNCOMM_TRACE, which should stay on because it is an explicit wish. Separately, the upcoming bus operations (I2C/SMBus/PMBus, SPI, P8 bus) need to write entries into the communication listing in one fixed column layout: an optional time stamp, then a tag with the bytes sent or received, then a comment. Each line should reach a log listener on its own, so listings stay consistent and readable across operations.

Right now `ApplyTraceEnvironment` reads TARNCOMM_TRACE once. It sets `g_traceConsole`, or opens the debug log and sets `g_traceFile`, and after that nothing records where a switch came from. If code that opens the listing or the debug log clears both flags, a developer's environment trace disappears. Calling `SetTraceToConsole(false)` has the same effect. So I keep two extra flags, `g_envConsole` and `g_envFile`, set alongside the real ones when the environment enables them. A reset function then restores the switches to exactly those values, not to false. It calls `ApplyTraceEnvironment` first so the environment has been read before the reset, and a later first read cannot turn the switches back on afterwards. The places that open the listing and the debug log probably need to call this reset; I still need to check them.

The listing layout needs a single writer so every bus operation formats entries the same way. The time stamp comes from `platform::AscTimeNow`. Asctime-style text ends in a newline, so I strip any trailing '\n' or '\r' and then pad the stamp to 24. When no stamp is wanted, the first column is simply 24 spaces. After a tab comes the tag plus at most two bytes as " 0x%2.2X", cut to 15 characters and padded to 14, then the comment unchanged and "\r\n". Any remaining bytes go two per line: an empty first column, the tag and bytes cut to 14, and ";" as the comment. Each line is a separate `Write` call, so a listener sees whole lines one at a time instead of one block.

Edge cases: a null byte pointer is treated as count 0, which gives a single line holding only the tag. An odd count of 3 or more leaves one byte on the last continuation line. The first line allows 15 characters, as the header comment states, and continuation lines 14. A long tag truncates the bytes rather than spilling into the comment column. The 8-byte scratch buffer fits " 0xAB" and its terminator. The blank line that opens an entry is a separate function.

Tests should cover these cases. With TARNCOMM_TRACE=console, the reset leaves console tracing on. With no environment setting and `SetTraceToConsole(true)`, the reset turns it off. For the listing, use `timeStamped` false and capture lines through a listener. Check the exact text for 0, 1, 2, 3 and 5 bytes, a long tag, and a null pointer, and confirm the listener receives one call per line.